The table-driven refusals test for the Kelvane host expands more placeholder tokens than it needs. SCRIPT and BADRECORD only stand for fixed files under the test directory, and LINKS is one more token that every row and expected message gets scanned for. Each extra token is another word that can clash with ordinary text in a message. The placeholder set should shrink to what the rows really need, with the same refusal coverage.

Right now refusals() keeps locals named script and badRecord. It writes the bad script and bad record fixtures through them and then puts them in a words table next to DIR, PTY, BUSY, LINKS and HOST. Each pair is replaced in order across both the argument list and the expected error text, by plain substring matching. SCRIPT and BADRECORD only ever expand to path("bad.script") and path("bad.record"), both of which sit under dir->path(). So a data row can write DIR/bad.script and get the same string, and the separate tokens add nothing. Because the matching is substring-based, tokens like SCRIPT or LINKS can also match words inside an expected message that were never meant as placeholders.

I am cutting the table to DIR, PTY, BUSY and HOST. I will still write both fixture files, calling path() inline. The locals then have no use, and the LINKS entry goes too. The part that takes care is the data function. Every row that used SCRIPT, BADRECORD or LINKS has to be rewritten in terms of DIR or literal text, probably in the same step. Whatever supplied links may then have no other users and should be checked. The test should still show every refusal giving its exact message, with the expanded paths matching what the host reports.